Decoders written in Python cannot yet describe a graph node to a front end, so graph-based front ends such as PyTorch and JAX cannot consume Python-side models. A decoder built in Python needs to reach those front ends intact, as the node interface they expect, and stay alive while the core holds it.

Today node_context.cpp defines `IDecoder::~IDecoder()` as its out-of-line destructor and includes decoder.hpp only for that reason. With decoder.hpp gaining `DecoderBase`, which also declares an out-of-line destructor, I want both destructors defined together, probably in a source of the decoder's own. That keeps the vtables and type information for the decoder hierarchy emitted in one place. With default visibility, `decoder_of<D>`'s `dynamic_pointer_cast` can then succeed when the Python bindings and a separately loaded front-end library both touch the same object. I could leave `~IDecoder` here and add the new destructor next to it, but node context has no business owning decoder definitions. Dropping the include also decouples it from the growing header.

The main risk is the link. Exactly one definition of `~IDecoder` must remain once this file stops providing it, and `~DecoderBase` needs one too, or linking fails. A test should pass a Python-derived decoder through `Any` and check that `decoder_of<DecoderBase>` returns it. It should also check that an empty vector or a first value that is not a decoder yields nullptr.